In this map viewer, clicking the file that is already selected in the file list does nothing. The only way to reload the picture, or to get it back at its natural size after it has been changed, is to pick a different file and then come back. A click on the file already shown should load it again at natural size. A click on any other file should still load that file only once.

At the moment File1_Click runs only through QListWidget::currentRowChanged. Clicking the row that is already current changes nothing, so no signal fires and nothing reloads. Hooking itemClicked on its own would load twice when the click lands on a new row: currentRowChanged fires on mouse press, and itemClicked follows on release. By the time itemClicked arrives, the current row has already moved, so comparing against currentRow() at that point tells me nothing. I need the row as it stood before the press. I'll install an event filter on File1's viewport, where the mouse events actually arrive, and record currentRow() into a new member, rowBeforePress_, on MouseButtonPress. The itemClicked handler then calls File1_Click only when the clicked row equals that saved row. The filter passes every event on to EditorWindow::eventFilter, so nothing else is swallowed.

The header needs the member, which starts at -1, and the override declared. A test should check four things: a re-click on the current file triggers one extra load; a click on a new file triggers exactly one; keyboard moves still go through currentRowChanged; and a click on an empty list does nothing. I haven't checked whether File1_Click itself resets the image to natural size, so that still needs a look.